The names of the scratch files that the app shares with the calculation engine are spelled out in several places. There is the engine input file, the hand-over file, the two result files, and the startup cleanup list of four names. These copies can drift apart, so one part of the app could write or delete a file under a name that another part no longer uses. Every part of the app should use the same single list of these names.

Right now Form5::loadResults reads the tenfold and hundredfold grids through ResultFiles::TenFold and ResultFiles::HundredFold, and calls ResultFiles::deleteAll once both are loaded. The open-survey path and Form1::writeAndReadBackWorkFiles build the engine-input and hand-over names with QString::fromLatin1 from EngineInputFile::fileName and SurveyDataFile::handOverFileName. Form7::deleteWorkFiles keeps its own array of "B2F.dat", "F2B_10.dat", "F2B_100.dat" and "temp.dat". That gives four sources for the same names. I fold them into one WorkFiles header holding EngineInput, HandOver, TenFoldResult, HundredFoldResult and All, plus deleteResults. I don't just keep ResultFiles and add the other constants to it, because the startup cleanup needs all four names, not only the results.

In Form5 this is just a rename. The load order stays the same, the early NotFinished return stays the same, and the results are deleted only after both grids load. deleteResults has to remove the same two result files that deleteAll removed. I should check that All lists exactly the four names that Form7 used before, so the case-insensitive cleanup stays as it is. A test should pin that All matches those names, and that deleteResults removes the two result files and leaves the engine input and hand-over files in place.